When the program ends by "退出", a signal or the end of the desktop session, the database may be left with its log beside kv.dat, not merged in. A desktop session that ends can leave kv.dat incomplete. When a database fails to open, the user gets no reason. A read-only database gives no word that it cannot be changed. A failed backup passes without notice. Each ending should leave kv.dat whole, and the user should be told about these conditions.

Today the header offers only createObjects and destroyObjects. A failed open shows DM->failureMessage() and start-up continues. Nothing marks the end of the run as its own step. So there is no one place for the "退出" path, a signal handler or the session manager to close the database, and its log is probably left beside kv.dat. I am adding closeDatabase, which calls DM->ADOCon.close(). I am also adding saveForSessionEnd, which only calls checkpoint(), because the session may ask the program to go on afterwards, and closing the connection there would break a run that continues. Both do nothing when DM is null, since a signal can come before createObjects or after destroyObjects.

The callers in main and in the signal and session hooks still need wiring. The header comment must now say that the failure message gives its reason and that a read-only file is said once to be view-only. Backup failures should warn once per run, deferred with a zero-delay timer so the warning comes after the save finishes. Tests should check that closeDatabase leaves no log file and that a second backup failure shows no second warning.